A front end that drives the engine has to include several engine-internal headers just to do its work around a run: the same-file and swapped-argument checks, the standard-stream bookkeeping for source and destination, and the log helpers. Each front end repeats that list and reaches into the engine's destination internals. I want one engine header that declares everything a front end needs beside convert() and the image report, so front ends depend on a single stated surface. Behaviour stays the same.

Today this header covers only the signals a run holds and what a signal handler needs to put the destination back. Everything else a front end calls lives elsewhere. The command-line front end includes engine/destination/same_file.h, engine/destination/standard_streams.h and engine/log.h next to this header, and at least one other source file includes all three without it. That exposes the destination subfolder's layout to callers, and the checks a front end makes before a run are scattered across files with no single description.

My plan is to move the declarations into this header: same_file, holds_s_records, the StandardStreams struct with destination_streams and both source_streams overloads, text_stream, log_text and log_stream. The documentation comments move with them, and the file's opening comment grows to name each group. log_stream takes a ConvertJob, so the header needs engine/convert.h. I also include engine/error_table.h so kSameFileMessage and kSwappedMessage, the texts the user is told, come in with the checks. I could keep the old headers and have this one include them, but that leaves the internal paths as a second way in. Declaring everything once here is clearer. The definitions then include this header, as the log_text source file already will.

The struct is the risky part. If standard_streams.h stays and a translation unit pulls in both headers, StandardStreams is defined twice and fails to compile. So the old headers must go, or shrink to forwarding includes of this one. I still need to check which engine files besides the front ends include them. Behaviour does not change, so existing tests of same-file detection, stream selection and log dropping should pass as they are. Each front end should build with this header as its only engine include beyond convert and the image report.